If the updater is killed in the middle of swapping a file in, the next start is supposed to put the old file back from the journal. Today that recovery probably fails when the next start runs from a different working directory, or when the settings spell the destination in a different case from the file on disk (for example TO=A.DLL for a stored a.dll). The old file should always come back, under its original stored name, wherever the updater starts.

My reading is that the journal records each destination roughly as the settings give it. With TO=A.DLL that is a relative name in the settings' own case. Recovery on the next start then resolves it against whatever the working directory happens to be, and it renames the backup to the settings' spelling rather than the name the file was stored under. Started from C:\new, it would look in the wrong folder. Even from the right folder it could leave A.DLL where a.dll stood. The fix is to write each journal entry with the full path, resolved against the working directory at the time of the run, and with the name the existing file is actually stored under. Recovery can then act on the entry alone and does not depend on the settings or the current directory. I still need to check the code that writes the journal and the code that reads it back, so both agree on the new entry form and the parser does not reject it as unusable.

The test should start in C:\app and kill the run after its fifth call (staged number, journal, stage, check, swap). That leaves the state between the swap's two renames: a.dll already moved to a .bak backup and the new file still staged. It should check that the journal holds " C:\app\a.dll". It then simulates the half-finished swap, starts a new process from C:\new with idle settings, and expects a zero result, exactly a.dll and b.dll in C:\app, and a.dll holding "old a".